The CLI deformation benchmark's per-step drawing does not match what the window actually draws during a drag. Today it repaints every object at device pixel ratio 1 in deform mode. It draws no number list, no stored traces, and none of the drag's retained layers. As a result, its timings say little about real dragging on high-DPI screens or with many traces. I want `bench --draw` to accept `--dpr R`, `--traces N` and `--whole-frames` and to draw each frame the way the window does.

Right now the step drawer builds a Drawer from the Figure alone. It resizes its BackBuffer to 1280 x 800 at ratio 1 and paints DrawScene with kModeDeform and nothing else. That is the full-redraw path. A real drag draws differently. Its frame is painted in the computing mode, so the drag's retained pictures can be reused. It also carries overlay layers: the number list and any stored trace rows drawn under the figure. So the benchmark measures a frame the user never sees.

I'll pass a small StepDrawing description from the header into MakeStepDrawer. It carries the device pixel ratio, an optional LocusStore pointer for traces, and a WholeFrames switch. I'm defaulting the parameter to {} so any caller that passes only the figure still compiles. The Drawer keeps a copy of it and sizes the buffer with how.DevicePixelRatio. It builds an OverlayLayers once: NumberList calls DrawNumberList with a default ObjRef and Settings{}.KetaDecimal, and Traces returns TraceRowsOf the store, but only when a store was given. The operator picks kModeComputing unless WholeFrames is set, in which case it keeps kModeDeform for comparison. It then calls the three-argument DrawScene with the overlays. The lambdas capture `this`. That is fine because the Drawer lives in a shared_ptr and never moves. The LocusStore pointer, though, has to outlive the drawer, so the caller must keep the store alive.

On the CLI side, Bench needs option parsing, a dpr range check, and a trace-recording helper that fills the store before timing. Tests should pin down three things. A null Traces draws no trace layer. WholeFrames selects the deform mode. And the buffer's ratio follows the option.